When a backup fails for a transient reason, such as the database being down or the disk being full, the item just waits for its next scheduled slot. Nothing brings it back sooner. A failed item should instead be tried again after a growing wait, and its rule should not start it early before that wait is up. Every place that reports when the item will next run should give the same answer, so the launch pass, status and metrics agree. A failure must not count as a missed run either. The point is to recover quickly without flooding the database's logon auditing.

Today the schedule evaluation knows only an item's rules and its bRunNow flag. DueItems asks IsScheduleDue for each enabled item. NextDueTime returns now for a flagged item and otherwise scans up to 31 days for the first due second. MissedDueTime reports a missed run when the last back-up time is in the past and the rule is not due now. A failed run records nothing that makes it come back sooner, so a short outage costs a whole scheduling period. The run side will now record when an owed try may start, in strRetryAfter, with waits from kRetryWaitMinutes. The schedule code has to honour that time.

I want one reader of that field that every consumer shares. It returns nullopt when no try is owed and the parsed time otherwise. If the stored time cannot be parsed, or lies further ahead than the longest wait (the last entry of kRetryWaitMinutes times kMinute), I read it as now. A clock that was running ahead when the value was written must not hold the item back for long. Past that point the two consumers differ. NextDueTime returns the retry time, or now once that time has passed. DueItems treats an owed try as overriding the rule: the item is due when the time has come or when bRunNow is set, and is not due before then, even if its rule holds. Then it skips the rule check.

An owed try must not appear as a missed run, so MissedDueTime returns nullopt while strRetryAfter is set. OverdueSince recomputes from the last success using the rules alone. It clears bRunNow on its copy of the record, and it must clear strRetryAfter too, otherwise the pending try would push the computed due time to it. Elsewhere, ApplyResult has to carry strRetryAfter and strGaveUpTime back from a run's result.

A test should fix several cases. One item has a daily 14:30 rule and a prior run. Before its try time it is not due and its next time is the try. At the try time it is due. Well after the try time it is still due and its next time is now. A try stamped a day ahead reads as now and is due at once. In every case MissedDueTime is nullopt.